When a CSV or text dive log does not fit the chosen preset, the import just fails, and the diver has no way in the main window to map the columns. The UDDF document cannot be viewed either. Both should be reachable from the dive menu. A CSV file that fails its preset should open the column mapping so the diver can fix the import.

Today the main window's Importieren picks a file and calls the UDDF or CSV importer inside Ausfuehren. It ignores their results. If a text log's columns do not match the preset, the import simply fails. The main window holds no CSV import window and no UDDF inspection window, so the diver cannot correct the mapping. I'll forward-declare T_Form_Save_Read_CSV and T_Form_aXML in the header and keep one instance of each as members, CSV_Fenster and UDDF_Fenster, created in the constructor with the main window as parent. Keeping them alive rather than building them on demand lets the CSV window keep its state between imports.

The header also gets a small zeigen helper that shows, raises and activates a window, which both menu entries can share. In Importieren I'll capture whether the import succeeded. A UDDF import returns early. For a CSV import the window is refreshed with Anzeigen, and it pops up only when the import failed and the file it holds is the one just chosen. A test should pin down which line and column the importer reports when the mapping does not fit.